The test that checks which frames take input on each tab of the main window assumes only two link options exist, serial (RS232C) and Ethernet. The window also has a third link option, USB, and no test says what happens to the frames when USB is chosen. The test should cover all three link options, including USB on a tab whose frames depend on the link choice. Its failure messages should also say which tab and which link were being checked, so that a regression points straight at the failing combination.

The test today enables every tab on SSTab1 and then walks a table of cases. Each case gives a tab index, a boolean for whether RS232C is selected, and the frame names expected to be enabled. It selects either r.CommIF or r.CommIF2 from the boolean, switches the tab, and checks all thirteen frames against the list. Frames are kept in a std::map from name to pointer, and the name is the map key, typed in by hand.

The gap is that a boolean can only choose between two radio buttons, while the window has a third, r.CommIF3, for USB. I want the USB path covered, mainly on tab 0. There RS232C enables Frame24 and Ethernet enables Frame16, so tab 0 is where the link choice changes the outcome. I expect USB there to behave like Ethernet and enable only Frame16. That expectation probably needs checking against the window's tab-change handler before I rely on it. I also want a USB case on tab 3, where nothing should be enabled.

I could swap the boolean for an enum. A string link name, though, reads well in the case table and can go straight into SCOPED_TRACE. Right now the trace shows only the tab number, which doesn't identify the case once two cases share a tab. I'll build the trace from the tab and the link name, and pick the radio button by comparing against "RS232C" and "USB", with Ethernet as the fallback. That fallback means a misspelled link name quietly selects Ethernet. I accept that in a test table this short, but the names must be spelled the same way throughout.

For the frame list, I'd rather not keep a second copy of every name. platform::Frame appears to have a Name() accessor, so a plain array of pointers can be matched against the expected names through f->Name(). That removes the risk of a map key drifting away from the control it labels. It also lets me drop the <map> include, since nothing else in the file seems to use it. It does rely on Name() returning exactly the strings the cases list, such as "Frame_Block". I should confirm that Name() returns something that compares against std::string. I also need to confirm <string> is still included for std::to_string, and it is.

Case order matters, because each case leaves its radio selection in place for the next. I'll put the USB cases after an Ethernet case on tab 0, so the USB check on tab 3 is a real switch from a different link, and then return to Ethernet for tabs 4 and 5. The test should pin down three things: the tab change alone brings the frames in line, exactly the listed frames are enabled, and every other frame is disabled, for each link option, USB included.